When the player rejects a module image, the caller gets only a null pointer and cannot tell the user why. I want a short, readable phrase for the reason, like a missing signature, a truncated header or patterns, or a song length of 0. That way a tool loading a bad .mod file can report something useful.

Today player_create folds every refusal into a nullptr return. That covers a rate of 0, a null or short image, no recognised signature (order_mask returns 0), song length 0, pattern data shorter than the counted patterns, and a failed allocation. The header already promises that it prints nothing, so I shouldn't start logging from inside it. Instead I'll pull the image checks out into a separate function that writes a phrase into a caller-supplied buffer with snprintf, bounded by `size` including the NUL. It returns false when the image is accepted. player_create then calls it, so the two can never disagree about what is valid. The sample rate and allocation stay outside it because they aren't properties of the image.

The messages carry the byte counts the checks compare, e.g. "too short for a module header" with the size and MOD_HEADER_SIZE. The header needs <cstddef> for size_t, and the implementation needs <cstdio>. player_create recomputes mask and pattern count afterward, which is cheap. Tests should feed each malformed image and check that the phrase returns true, then that a valid image returns false. A small buffer should still come back truncated and terminated. The callers that print errors probably still need to be wired up.